The hostile-client load tests do not cover the web portal's sessions. A browser that only loads the page probably costs the server a session, so a crowd of addresses loading the page nonstop could push out the session of a real person who is partway through logging in. That person's browser would then be told to reload, and the next keystroke or the Login press would be lost. I want a load test in the hostile-client suite that shows a person can load the page, type credentials and log in while the flood goes on, and that the flood is still being served.

The hostile-client test class already declares one member per attack, such as SessionIdGuessing and DiscoveryQueryFloods. Each attack is registered with its own INSTANTIATE_TEST_SUITE_P through an Attack value that holds a name, a member pointer and an empty third field, and the test name comes from the attack's name. None of these attacks pairs a steady flood of portal page loads with a slow, real login. That is the case I care about: the server probably opens a session for every page load, and the session table is bounded, so old sessions get pushed out.

I'll add a new attack member declared beside the others, plus its own instantiation under a PortalSessions prefix, following the Discovery one. Eight loader threads send plain GET "/" requests in a loop, spread over a hundred source addresses starting at 127.0.0.2. Each thread bumps a shared atomic counter and stops when an atomic flag clears. Before the person arrives, I wait until at least 1500 loads have gone through or 20 seconds have passed, so that the session table is probably full when the real session is created. The person comes from 127.0.0.1, which the loaders never use.

The test pulls the person's details out of the returned HTML with regexes: the session id in the "session" JSON field, the ids of the text input, the password input, and the button marked data-default. If any of these is missing, the test fails at once, since without them it cannot go on. Events then go over a single HttpConnection, wrapped by PortalEvents with a sequence number that rises by one each time. A ping is sent right away, the way a runtime announces itself, and the test expects an empty ops list back. After a two-second pause, the login and the password are typed one character at a time with 150ms between keys, which spreads the session's activity out while the flood keeps pushing.

What the test has to pin down is twofold. First, no answer during typing may contain "reload". That word is the sign the session was dropped, and the failure message names the key number. Second, the final press must return a page containing "User Administration". I also need the flood to be real and not just stalled behind the person: loads counted after the person's page load must exceed 100 by the time the login completes. Otherwise a server that simply stops serving strangers would pass.

There are edge cases in the test itself. The ASSERT in the typing lambda only returns from the lambda, not from the test, so a failed login key still lets the password be typed and the press be sent. That is acceptable, since the failure is already recorded, but the loaders must still be stopped and joined on that path. On the other hand, an ASSERT failing during the HTML parsing returns before flooding is cleared, which would leave joinable threads behind. I should keep that in mind and perhaps stop the flood before leaving.

Whether the server's session handling itself needs to change to make this pass still needs a look. If the eviction policy drops the least-recent session regardless of use, the person's session, pinged once and then idle for two seconds, could be the one to go. The other edits going in alongside are only line reflows in discovery and broadcast code and tests, with no change in behaviour.